When the converter search (Find) is aborted with "Прервать", the serial channel should end up back at the speed it had before the search began, and no error message should appear. Today this stop path is not covered by the converter tests.

The existing test already checks one thing: when Get finds no converter, the user sees "Устройство не обнаружено", SetButton stays disabled, and the channel keeps its previous speed of 4800. Find walks through speeds on the canal. If the user presses "Прервать" partway through, the canal must not be left at whichever speed was being probed, and a user stop must not be reported as an error. I want a test that holds both of these in place.

I extend noConverterLeavesThePreviousSpeed rather than writing a new test, because its scripted backend already answers nothing. I clear the backend's errors, spy on jobEnded and call find(). Then I wait until either comGetSpeed(canal) moves off 4800 or the job has already ended, so the stop lands mid-scan and the test does not hang if the scan finishes quickly. Next I call runner().requestStop() and wait for jobEnded. The test then requires the speed to be back at 4800 and errors() to be empty. If the restore or the silent stop is missing on that path, the code will need changing as well.